The sink interface still carries the immediate-mode calls Begin, End, Color3f and the Vertex variants next to DrawArrays. Every sink has to implement, record, replay and forward both paths, and keep colour state in step between them. Drawing should go through vertex arrays only, so that one path remains to maintain and test.

TGLForwardingSink forwards Begin, End, Color3f, Vertex2d, Vertex3f and Vertex3d, each after Passing(), alongside DrawArrays. The array sink is worse off. It collects immediate-mode vertices in Begin/End with a current colour. It tracks colorSent_ so the current colour is right after a batch. Its default case even replays array data back through Begin/Color3f/Vertex3f/End. All of that exists only because both paths live in the interface. Once the virtuals leave TGLSink, the forwarding overrides here have to go too, or the `override` keywords stop compiling. The array sink's End logic becomes DrawArrays over a pointer and count, and the direct sink, recorder, replay and TGLOp enum drop the matching cases.

An edge case is a negative count, which I clamp to zero. A test should pin down that DrawArrays reaches the next sink unchanged through the forwarding sink. It should also check that TRecordingSink::Primitives and Corners rebuild the same primitives from DrawArrays records alone. Callers that still use glBegin-style calls probably need a look.